After "Calculate", a screen reader user hears nothing useful when a run-time error such as an overflow stops the working. Nothing says which boxes were left empty either. The spoken results should cover these cases and be put into words in one place. The announcement module should only deliver text.

Today announceResults in the announcement code builds the spoken results itself. For each frame that has lines, it joins spokenCaption of the caption with spokenText of the last line. When the solution carries a message, it announces an empty string, which withdraws the announcement. So an overflow leaves silence, and empty boxes are never mentioned. The announcement code should only tell text, so putting words to a worked solution belongs beside spokenCaption and spokenText. I am moving that job to spokenResults in the spoken code. This also drops the announcement code's includes of spoken.h and workedsolution.h, and the WorkedSolution forward declaration in its header.

spokenResults names the empty boxes that were not solved for, then gives each frame that has lines its result. The frame at failedFrame says it "could not be worked out". The Calculator then calls tell(spokenResults(solution)) in place of announceResults.

The overflow test has to change. It should expect the announcement to contain ": could not be worked out" rather than be empty.